Running tiles, convert or check with a large --jobs value under a low open-file limit (ulimit -n) makes sheets fail with "Too many open files". The job count should be lowered to what the limit allows, and the user should be told about it, so that runs still succeed.

At present MakeTiles sets batch.jobs straight from request.jobs, or from CoreCount() when no value is given, and passes it on with no regard for the process's open-file limit. Each job keeps several files open at the same time: the sheet, an output, and the geoid grid. So with 1024 jobs under a limit of 20, workers run out of descriptors and sheets fail. convert and check have the same flaw, so one shared helper, JobsWithinOpenFileLimit(command, jobs), should clamp the count in all four places. It takes the command name so its stderr note can say which command lowered the count.

Failing and retrying per file would hide the cause, which is why I lower the job count up front. The clamp should never go below one job. It should stay silent when the requested count already fits, and probably also when there is no limit. The test sets RLIMIT_NOFILE to 20 for each command and requires exit code 0. It also requires exactly "vesk-cli <command>: --jobs N lowered to 1: the open-file limit (ulimit -n) is 20" on stderr.